Redrawing the screen image of a large, heavily annotated diagram is slow. Flood fills are painted for every cell of a row, including the many cells far to the right of the visible image. The wanted outcome is to skip that invisible work on screen redraws. SVG output must still draw everything.

In FloodPainter::drawRow, the loop walks every cell of the row. For each cell it does not skip, it builds a Band, placing J at waveOriginX() plus (p - first) times cellWidth, and paints the hatch fill. With a 600-cell row and fills on half the cells, most of those bands land beyond the right edge of the surface. They still cost the full band setup and drawing. Because J only grows as p increases, the first band that starts more than one cell width past the surface width ends the row. I can break out of the loop there instead of skipping each remaining cell.

The cull has to stay off for SVG, which draws the whole diagram. So I compute it once per row from ctx_.options.cullOffSurface and !ctx_.svg. The text-box, arrow, label and time-break painters get the same option, so each annotation kind can be measured with the new benchmark. The delay accumulation is probably only needed for cells that are actually drawn, but I should confirm that nothing after the loop reads it. A test should check that the screen output with culling matches the output without it, and that the SVG output is unchanged.